A live camera that nobody watches gets its decoder released after every picture. If that camera sends one frame per packet, the frames after the first depend on earlier ones. When decoding resumes with a fresh decoder that has only been given the current sequence, the viewer gets wrong pictures. The viewer should see exactly what one decoder fed the whole run would produce. A camera asked only for a single picture should still cost no decoder.

Today DecodeSome parks the decoder after every unwatched decode. ParkDecoder closes it, resets currentKind_ and sequence.fed, and frees scratchPicture_. Later, Refeed gives a fresh handle only the current sequence and passes over its decodedCount frames. With one-frame packets, each sequence holds a single frame that refers to frames in earlier sequences. The fresh decoder never saw those sequences, so the pictures come out wrong. Parking also happens after the second and later pictures. For those, the viewer is probably there to stay, so parking only costs work. I'll park only when takes_ is zero before the decode, which is the first-picture case the takes_ comment describes, and record parked_ in ParkDecoder. When Refeed runs with parked_ set, it first feeds every queued sequence ahead of this one and passes over the frames each already gave. Only then does it feed the current sequence. I'll split SetBytes into Feed and the skip loop into PassOver so both paths share them. Refeed's failure handling stays: if the current sequence can't pass over its frames, it is marked fully decoded. A failed Feed of an earlier queued sequence just skips its pass-over.

Take should also clear wanted_ when it hands out a picture while the camera is not watched, because the polls that found none now have theirs. The test should send six single-frame packets live and compare each picture against an archive decode of the same run. The many-camera test should poll all cameras in rounds, as the frame fetch does.